Column minimum widths depend on the rows the grid shows at the moment. When a filter hides the record with the longest number or date, that column's minimum shrinks, and it can be cut again once the record returns. The minimum should be judged over every record the list holds, so widths stay stable across filtering.

Today `ColumnFitter::minimumWidth` returns 0 for custom-drawn columns. Otherwise it returns the larger of `cellsMinimumWidth` and `footerWidth`, capped at `kMaxWidth`. The grid's `minimumWidths()` is documented as working over the rows shown now, so the cells part is probably fed the filtered proxy rows. That is why filtering moves the minimums. The cells part is the costly one and the footer part is cheap. So I want the grid to measure cells over all held records, probably once, and combine that with the footer itself, instead of going through one helper that recomputes both. With that, `minimumWidth` has no callers, so I drop it. Its explanation moves onto the two remaining functions: cells over every record, text wrapping still judged over the first `kTextSampleRows` records, and the minimum being the larger part capped at `kMaxWidth`.

There is one edge case. The old helper returned 0 for a custom column even when it had a footer, and `footerWidth` itself has no such guard. The caller's handling of that still needs a look. The `fitColumnsByTag` comment needs to stop pointing at the removed helper, and the `minimumWidths` comment needs to stop saying it works over the rows shown now. A test should filter away the widest record and check that the minimum is unchanged. It should also check that a footer wider than the cells wins, and that the result never exceeds `kMaxWidth`.